The picture tables use the word "spec" for what is really a procedure for producing a picture. Each entry is a name, a size, a painter function and a seed, and the entry is run to paint the image. The content generator's table and the runtime's flash-picture table share this wording. "Spec" suggests a passive description or a file format, which misleads anyone reading the code or the asset docs. I want the vocabulary to say that these entries are recipes that get executed. The generated pictures and the command-line behaviour must stay exactly the same.

Right now the painter file defines a table, Pictures, of PictureCount entries. Each entry holds a name, a width, a height, a paint function pointer and a seed. renderPicture makes a canvas of the entry's size, calls paint with the canvas and the entry itself if paint is set, and then blacks out the last row because the decoder never reads it. Every painter takes the entry as its second parameter. Some ignore it: paintLogo, paintStar, paintGitter and others. Some read the seed. Some read name characters to pick a variant, as paintPlatine does with s.name[7] and paintForm with s.name[4]. paintLetter and paintDigit work out their glyph from the name.

Nothing is broken. The problem is wording. The type is called PictureSpec, and that reads as a description of an image. In fact the entry carries the code that draws the image, and the entry passes itself back into that code. The runtime has the same pattern in FlashPictureSpec. Those entries say how to build a flash picture from a source image (standard, negative or tall stretch), so "recipe" describes them better as well. I want one consistent term across both places.

I'll rename the type to PictureRecipe in the header. That covers the struct, its paint pointer's parameter, the extern Pictures declaration and renderPicture's signature. I'll also rename the parameter from spec to recipe wherever it is named spec: paintLetter, paintDigit, renderPicture, the pack loop in makePack, and the "picture" mode lookup in main. Most painters call their parameter s or leave it unnamed, and I'll keep that as it is. Renaming those would add churn without making anything clearer. I considered a type alias that would keep the old name working. I decided against it. The only users are inside this project, and an alias would keep the misleading name alive.

On the runtime side, FlashPictureSpec becomes FlashPictureRecipe. Its local variables in buildFlashPicture, initFlashPictures and freeFlashPictures follow the same rename. The behaviour of those functions does not change. One thing I need to watch: both files have a table named Pictures. The flash one sits in an anonymous namespace, so the rename does not bring them any closer to colliding. I still need to check that no other file refers to PictureSpec by name, such as tests, tools, or the asset docs mentioned in the header comment. I'll grep for "PictureSpec" and for "spec" near picture code before calling this done. The header comment points to docs/assets.md. If that file says "spec", it should probably be updated to match.

There are few edge cases, because this is a pure identifier change. The aggregate initialisers in the table stay positional, so the order of name, width, height, paint and seed must not change. The function pointer type has to match every painter signature exactly, or the initialiser will fail to compile. That mismatch is the main way this change could go wrong, and the compiler will catch it. User-facing strings stay the same, including "no picture named %s" and the progress line.

For testing, the existing comparison mode already covers it. It regenerates the pack and music and compares them byte for byte with the files on disk, and it returns 1 if either differs. That run must still succeed after the rename, which proves every picture renders identically. I'd also render one picture through the "picture" mode by name, for example a letter and a variant-indexed one like platine, to confirm the lookup still resolves. Finally, a runtime build and start should confirm that the flash pictures still build from their sources.